Today's news file name, "NEWS.TDY", is spelled out separately in many places. Several files define their own private NEWS_FILE or TODAY_FILE constant for it, and two calls pass the bare literal. If any copy drifts, for example in letter case, news entries would be written to one file while the news screen and the daily rollover read another. There should be one shared definition that every reader and writer of today's news uses.

In this file, SendSeduceAnswer appends the "wild ... sex" and "slapped" lines to a file-local NEWS_FILE set to "NEWS.TDY". The battle, boss, sleeper-attack, immortality and character-creation code all append to the same name, each through its own constant or a literal. The news viewer and the rollover code read, rename and recreate it under a private TODAY_FILE. Nothing ties these copies together. The rollover already writes yesterday's file in a different case ("news.yst" against "NEWS.YST" in the viewer), which shows how easily the copies can disagree.

I'll put a single inline const std::string TODAYS_NEWS_FILE in the records header, next to the other data-file helpers, with a comment on its format. I won't give it its own header. Here I drop the local constant and point both AppendLine calls at it. Files that don't already include records.h need it added. The news viewer is one of them, and it also has an int16_t NEWS_FILE handle that must not be confused with the name. Yesterday's name is left alone for now. A test should check that a seduce answer's news line lands in the same file that RollOverNews and ShowNewsLog open.